The test helper that drives the settings dialog against a simulated drive relies on process-wide globals for the dispatcher and the active settings dialog. The dialog and parameter windows are moving to take their dispatcher and series catalogue explicitly, and the dialog now reads the catalogue in the background, so pressing OK no longer finishes the work synchronously. The helper has to follow. Tests should be able to hand it the dispatcher and catalogue they use, and "connected" should mean the dialog actually reported success. It should not mean only that the dialog disappeared.

Today the helper builds a SysCfg with no arguments and then points the global pSysCfg at it, so that the rest of the program can find the catalogue. Its destructor clears that global again if it still points at the helper's dialog. The static driveValues and waitIdle helpers talk to pComDis, the global dispatcher. connect() starts drivesim, clicks pBOK and treats "dialog no longer visible" as success. All of this assumes the globals exist and that OK completes before click() returns.

Neither assumption holds any longer. SysCfg now takes a ComDis and a SeriesCatalogue in its constructor, and MDIPara takes the same pair. MDIPara reads the catalogue through the series object and listens to SeriesCatalogue::changed instead of asking pSysCfg. The sibling tests already drop globals.h and GlobalComDis in favour of a local ComDis and SeriesCatalogue. They also wait on the dialog's applied signal, because OK now loads the catalogue in the background before opening the link. If this helper keeps checking isVisible right after the click, it could report failure while the load is still in progress. Worse, if the dialog hides early, it could report success before the outcome is known.

I'll give DemoDrive a constructor that takes the dispatcher and a catalogue by reference. Both outlive the helper, so the window under test can share them. A second, explicit constructor takes only the dispatcher and owns a SeriesCatalogue of its own, for tests that never build a window. The owned pointer has to be declared before the reference member so that it is initialised first; the reference then binds to *m_ownSeries. A series() accessor lets tests read values such as VOrgValue. loadCatalogue and loadSeries currently duplicate the reset-and-LoadCfgFile tail, so both will go through one private makeDialog that builds SysCfg(m_dis, m_series).

In connect(), I'll attach a QSignalSpy to SysCfg::applied before clicking, since the signal might fire synchronously. If nothing has arrived yet, I wait up to 10000 ms. Success then requires the signal's bool argument to be true and the dialog to be hidden. I could have polled isVisible in a loop instead, but that loses the dialog's own verdict and cannot tell "still working" from "failed and stayed open". The static helpers become driveValues(ComDis&, …) and waitIdle(const ComDis&). That matches the tests, which now own their dispatcher; a member-based version would tie them to a DemoDrive instance for no reason.

The destructor no longer touches any global. It does reset drive before cfg explicitly, so the simulator goes down before the dialog that holds the link. Member destruction order would destroy drive first anyway, since it is declared after cfg. The includes follow the same move: globals.h out, seriescatalogue.h and QSignalSpy in. One edge case is a dialog that emits applied with false, such as a missing catalogue or a port that fails to open. connect() must return false there rather than wait out the timeout, which the spy handles. A dialog that never emits returns false after the wait.

Every test that built DemoDrive with no arguments or called the statics without a dispatcher needs updating; those call sites still need a look. A test should pin down a successful connect against drivesim returning true, with the catalogue loaded into the shared series. It should also check that driveValues through the given dispatcher reads what the drive holds, and that a deliberately broken setup makes connect return false promptly.